The macOS path of the 528-series update (`UpdateFlash_528Series`) is only tested on a QVD528 with a code-only file. Its rules should also hold on a QVD523 (type 11), whose kept NVRAM must survive. An image too large for the flash must be refused before anything is written, not partly programmed. Both need tests.

Today the macOS block builds a single "qvd528" rig and seeds chip NVRAM at offset 0. It calls `UpdateFlash_528Series` with type 7 and the "qvd528_code_only" sample, then checks three things: the call returns true, the first 4096 bytes still hold the NVRAM, and the image sits from 4096 on. I want the same checks for a QVD523 and for an oversized image. Copying the block twice would repeat the setup, so I'll loop over (enclosure, type, size) tuples. The QVD523 case uses type 11 and the "qvd523_with_nvram" sample with its leading 4096 bytes cut off, so it becomes code-only like the 528 file. The oversize case pads the 528 image to 0x10000 with 0x5A.

The expected return is true only when no size override is set. On success I compare the flash after 4096 with the image. When refused, I require `rig.recorder.wroteNothing()`, since an unchanged NVRAM check alone would not catch a partial write of the code area. I stream the enclosure name into the failure message so the failing case is clear. I'll take the device from `rig.makerObject` rather than walking the session bus. It still needs a check that the rig exposes it and that the function rejects the size before its first write. If it does not, that is a fix in the update itself.